Show files do not always read back as they were written, and files from other programs do not load. Only CR LF ends a cue line today, so a file with plain LF or plain CR endings loads no cues at all. A lone CR or LF inside a value or a row text is written as it stands, so another reader sees the line broken there. Separately, a text whose Windows-1252 bytes happen to form valid UTF-8 (for example "Ä–Wind.mp3") reads back as different characters. Every written show should load unchanged, and LF, CR and CR LF files should all load.

Today ParseShowText looks for "\r\n" with indexOf and cuts a cue line at each match. What follows the last CR LF is dropped and empty lines are skipped. A file with only LF endings has no match, so it yields no rows. The old test even pinned this: "5,a\nb," kept "a\nb" as one description. On the writing side, ShowFileField only turns "\r\n" into two blanks, and CueLine copies row.text with no change at all. So a lone CR or LF ends up in the file.

Once the parser takes CR, LF and CR LF as line ends, the writer has to remove every CR and LF, or a saved value would split its own line. I'll put the blanking in one helper that ShowFileField and CueLine both use, replacing each CR and each LF with one blank. A CR LF then becomes two blanks, as it did before, so existing output for that case stays the same. The parser walks the characters up to the next CR or LF. If that end is a CR and an LF follows, it skips both, so CR LF counts as one line end and not as a CR line followed by an empty LF line. Empty lines are still skipped, and the piece after the last line end is still ignored. A line end splitting values is an acceptable loss, since such values could not survive other readers anyway.

The encoding bug comes from how the two sides decide. DecodeShowBytes tries UTF-8 first and falls back to Windows-1252. EncodeShowText writes Windows-1252 whenever every character fits. Those choices disagree when the Windows-1252 bytes are themselves valid UTF-8: "Ä–" gives C4 96, which reads as U+0116. One option would be a marker or BOM, but that breaks files written before and is fragile with other programs. Instead the encoder should predict the decoder. It keeps Windows-1252 only when the bytes are pure ASCII or are not valid UTF-8, and otherwise writes UTF-8, which always reads back unchanged. Pulling IsAscii and a UTF-8 validity check into shared helpers keeps the encoder and decoder from drifting apart.

Edge cases: EF BB BF written as "ï»¿" must come back as those three characters and not as a byte order mark. I still need to check whether the decoder's UTF-8 path strips a BOM; if it does, this case fails. Files already on disk that hold C4 96 read as U+0116, as they always did. That can't be fixed without breaking valid UTF-8 files, and the test should record it. Text like "café –" encodes to E9 20 96, which is not valid UTF-8, so it stays one byte per character.

The header comments need updating so they describe the new parse rule, the CR and LF blanking, and the encoding condition. Callers that save and load likely need no change, but that still needs a look.

Tests should cover LF-only, CR-only and mixed endings that yield exactly three rows, and check that a trailing CR LF adds no empty row. A row whose text and description hold CR, LF and CR LF should serialize to blanks and parse back as a single row. For encoding, I'll check the named texts write as UTF-8, and that every code-page character alone and in every high-byte pair survives a round trip.